In the Compress Picture window, clicking a block of a colour picture only sends grey pixels to the main window. Students cannot see how the colour coder actually coded that spot. A click on a colour coding should open the MCU holding that pixel: its luma and chroma blocks, padding blocks, quantised indices and bits, exactly as the coder coded them.

The colour compression helpers in this file already pack a QImage into a jpeg::ColourPicture and run jpeg::AnalyseColourPicture. None of them can give a caller one MCU. The jpeg layer has (or is getting) a jpeg::DescribeMcu that takes a ColourPicture, a Subsampling, the analysis's Coded blocks and a pixel position. So I need a QImage-level wrapper that packs the picture the same way CompressColour does and hands over analysis.Coded. That way the window never has to know the packing. A grey picture, or a null one after packing, has no MCU in this sense, so the wrapper returns a Fail message for it rather than faking one.

The analysis only carries Coded blocks when KeepBlocks is set, so the window's Request has to set it. The header comment must say so too. The window then calls this wrapper on a click and again when a new result arrives while the panel is open. The wrapper itself is thin. The jpeg-level test carries the real checks. For every MCU of odd and even sizes, non-padding block samples should transform to the coded indices. Padding blocks should carry a zero DC difference and zero AC indices. Summed block bits should equal each component's Bits(). The window test should check that a click on a colour result opens the panel.